If "GO" fails partway, for example because the scaled result is too large, ResultBitmap still exists. Store then offers to save a half-finished or stale picture, and scrolling copies from it. Storing and the result view should act only on a result from a "GO" that finished. A size no BMP file can hold should be refused before any work starts.

Today BitBtn2Click and VscrollbarChange treat "ResultBitmap is non-null" as "there is a result". That is true before the first "GO". But BitBtn3Click creates the bitmap, resizes it and only then expands into it. So an exception from CheckedScaledSide or from the expansion leaves a bitmap behind that is partly drawn, or that still holds the previous run's picture under a new size. I'll add a global ResultComplete. BitBtn3Click clears it at the start and sets it only after xtimer->Stop(). Store and scroll test it instead of the pointer. FormDestroy and the test SetUp reset it. I'm also calling CheckStorableAsBmp on the computed width and height before resizing, so a result that could never be stored is refused up front.

Tests that plant a ResultBitmap by hand, in the load/store and real-dialog tests, must now also set ResultComplete = true, or Store reports "no result to store". New tests should pin that a failed "GO" after a good one leaves Store refusing and the view untouched.